When a foreign .xls file holds one validation record per row, as a program calling Validation.Add row by row leaves it, the reader keeps each row as its own range. That blows the sheet's range limit and clutters the validations. Equal rules on vertically adjacent cells of the same columns should read back as a few joined ranges, the way the writer already stores them.

The writer already has a local coalesce in an anonymous namespace. It sorts areas by left, right, top and merges a following area into the previous one when the columns match and its top is at most one row below the previous bottom. The reader bypasses this. For each DV record it counts the areas against MaxRangesPerSheet and calls sheet.addValidation per area right away, so 20000 single-row records count as 20000 ranges, past the limit of 16384. I'll move the helper to the validation records file as coalesceAreas, declared in its header, so the writer and the reader share one definition instead of a copy. In the reader I'll gather areas per equal rule while scanning, then coalesce each group after the sheet is read. Ranges are counted only after merging.

Gathering is unbounded before the merge, so I'll cap each rule's collected areas with a new MaxValidatedCells and raise FormatError past it. The writer only needs to call the renamed helper. A test should build 20000 one-row DV records with the same list rule and expect exactly one validation covering rows 0 to rows-1 in column 0, with formula1 "2025,2026".